Numeric command-line options and environment variables are refused when written with many leading zeros, even when the value itself is in range. For example, "--agents 0000000000000000000004" or a padded "--max-turn-duration" fails, although the number means 4 or the 64-bit maximum. Padding should never count against a number. Any run of leading zeros should be accepted, and only the value should be judged against each option's range and against overflow.

Today `parse_unsigned` returns nothing when the text is empty or longer than 20 characters. Then it walks the digits, refuses non-digits, and by the comment there it does an overflow test on the accumulated value. The length cap is the problem. Twenty characters is the width of UINT64_MAX in decimal, so it works as a cheap shortcut against huge inputs. But it counts characters, not magnitude, so "0000000000000000000004" is rejected while "4" passes. Since the overflow test already bounds the value, I can drop the length check and keep only the empty-string rejection. I prefer that to stripping zeros first and then measuring length, which would just duplicate the overflow logic.

Edge cases matter. An all-zero string must still parse to 0 and then fail the agents range with "0 is not in 1..=32". Padded "18446744073709551615" must give UINT64_MAX, and padded "18446744073709551616" must still report "number too large". A '+' after the zeros must still be "invalid digit". I'll test through the CLI parse: padded agents, a kinds list with padded elements, the padded maximum turn duration, and `TAVREL_ACP_CONTEXT_MESSAGE_LIMIT` from the environment, which probably shares the same parser. I'll also cover the refused cases, checking each usage error's message text. Other callers of `parse_unsigned` probably rely on the same behaviour, so they need a quick look.